When the app starts with a stored mix, the sound begins at full level the moment the output first mixes. That is abrupt, and worse when a render is put back and mixed again. The start should instead rise evenly from silence to full level over a short time. It should do so wherever the audio thread first takes it up, including when it re-renders from a point before the rise was asked for.

Today fadeTo packs level, frame count and curve into one 64-bit word and stores it for the audio thread. In start, the thread ramps from whatever gain_ it already holds. If the output first mixes, or a queue is written over and restored to a state saved before the request, gain_ is not zero. A plain fadeTo(1.0) then starts from full level, or goes straight there. What I need is a request that says "begin at silence" inside the same atomic word, so it crosses threads whole. Then start sets gain_ to 0 before ramping, and the request survives a restore, because the request word, not the mixer state, carries it. I can't use bit 63, which already marks Decibels, so I take bit 62 as kFromSilenceBit. That means shrinking kMaxFrames to 0x3fffffff, which is still about six hours at 48 kHz. This forces the frame mask in start to shrink with it.

I pull the seconds-to-frames clamp into framesOf and the store-and-ring into ask, so fadeTo and riseFromSilence share them. The rise is always linear, since decibels from silence make no sense. Negative gains clamp to zero as before. Playback also needs wiring: it calls the rise when the stored mix starts, and cancels it on play, pause or sleep fade. The test plays a steady tone, saves the mixer, asks for the rise, then pulls it twice, restoring in between. Both takes must start near zero, never step more than one ramp step, and end at the steady level.